The multi-line edit control implements its own key handling, clipboard commands, read-only switching and handling of text typed into the screen's widget. The single-line entry field probably needs the same editing behaviour, and keeping two hand-written copies in step is error-prone. A fix made in one copy, for example to backspace, paste or read-only handling, can easily be missed in the other. The MLE should use the shared editing code that the other text controls can use as well. Its visible behaviour must not change: newline inserts "\n", read-only blocks edits, and cut, copy, paste and clear report the same results.

Today the MLE window procedure handles editing itself. OnChar treats backspace, delete, newline and enter as edits. Newline and enter replace the selection with "\n". Left, right, home and end collapse the selection to a new cursor. Printable characters without Ctrl or Alt replace the selection with TypedBytes(code). Any other key goes to ForwardKeyToOwner. OnClipboard handles MLM_CUT, MLM_COPY, MLM_PASTE and MLM_CLEAR. WMP_USERTEXT takes the input text and either shows the field's text again, when the field is read-only or the text is unchanged, or stores it, collapses the selection to the end and calls UserChanged. MLM_SETREADONLY sets or clears MLS_READONLY and tells the display when the window is mirrored.

None of this is specific to the MLE except a few points. The read-only style bit is MLS_READONLY. Enter and newline insert a line break. The selection lives in MleData and is reached through CurrentSelection. ShowText and UserChanged are the local hooks. I want to move the logic into a shared text-editing module and have the MLE describe itself with a constant descriptor, kEditing. The descriptor carries the read-only style, multiLine set to true, the selection accessor, and the showText and userChanged hooks. The MLE has no text limit and no cursor-moved notification, so those slots stay null. A descriptor of function pointers fits better than a base class here, because the control data is already a separate MleData object and the window procedure is a plain switch. The window procedure then calls EditByKey, TakeUserText, SetReadOnly, IsReadOnly and EditByClipboard. The local ReadOnly helper and the ForwardKeyToOwner declaration are no longer needed, and the include changes from mle_text.h to the shared header.

One ordering detail matters. The old OnChar called CurrentSelection before anything else, so even a key forwarded to the owner first clamped the selection to the text. The shared EditByKey may not touch the selection on the forwarding path. So in WM_CHAR I call CurrentSelection(*w) explicitly first, with a comment saying why. This keeps the clamping side effect exactly as before.

Edge cases to keep intact: key-up events on editing keys return TRUE without editing. Read-only returns TRUE for keys but FALSE for cut, paste and clear. Copy or cut with an empty selection returns 0. Paste of empty clipboard text over an empty selection returns FALSE. Copy does not need write access, while cut checks read-only only after it has placed the text on the clipboard. Cut, paste and clear go through UserChanged, so they set the changed flag and notify MLN_CHANGE. SetReadOnly must return the previous state and call the display only when the window is mirrored and the state really changes. The shared code has to reproduce each of these, and I need to check that it does.

Splitting MLM_CUT, MLM_COPY, MLM_PASTE and MLM_CLEAR into separate cases with an explicit ClipboardCommand value is cleaner than passing the message number down. The shared code then does not depend on MLM_* constants, and an entry field can map its own messages onto the same commands. The WM_CREATE check now goes through IsReadOnly(kEditing, …) for the same reason.

Tests should pin down each behaviour above against the MLE. Typing and backspace should edit and notify. Enter should insert "\n". Arrow, home and end should move the cursor without a change notification. Ctrl-keys should reach the owner, and a stale out-of-range selection should be clamped even when the key is forwarded. A read-only MLE should refuse edits and paste, yet copy should still work. MLM_SETREADONLY should return the previous state. WMP_USERTEXT should store text and collapse the selection to the end, or, when read-only or unchanged, re-show the text without a change notification. The entry field's own tests should then show the same module serving both controls.